The in-band protocol action ("actionInBandProtocol") has no command behind it, so the menu item does nothing. It should open a working protocol settings sheet like the other finished actions, and that sheet should meet the same accessibility expectations as every other window.

Today the commands test lists every action in frame->Actions() that has no attached command (frame->HasCommand is false) and compares that list with notBuiltYet. That list still names actionInBandProtocol, so the test accepts it as an unfinished entry. Once I attach a command that opens a protocol sheet, that action no longer lands in the missing list. So I remove it from the expected list and leave the other eight in their order, because EXPECT_EQ checks the order as well. The list gets reformatted to one entry per line, which is probably just the formatter's output.

The new sheet must also be held to the accessibility rule, so I add "protocolSheet" to the names the accessibility test expects the shell to open. That needs the sheet's object name to match exactly. I still need to check how the shell reaches it, so that the test really opens it and checks its focusable controls.